When the scoreboard cannot make its lock file in the data folder, it prints why and ends. But it ends with a normal status, and under a headless run it waits on a message box nobody can answer. It should end by itself with a failure status, so scripts and tests can tell this end apart from a normal one.

Today StartupForm::onLoad prints to stderr when no lock file can be made, shows a Stop message box if a message service is set, and calls endProgram. All the form exposes is endsProgram(). That same flag covers a second instance and a too-small screen, so the caller's refusedStartStatus can only return 1 for an unreadable layout. A board refused for want of its lock therefore exits with 0. I will add an m_lockUnavailable flag beside m_endsProgram, expose it as lockUnavailable(), and clear it at the start of onLoad with the others. onLoad sets it just before the message. The caller then ORs it into the status. I prefer a separate flag to a general failure reason because that keeps the second-instance and screen ends exactly as they are, returning 0.

The blocking box is a separate issue. systemStartupServices takes a boxesAnswered flag and leaves the message service unset when nobody can answer. The comment on the message member should say that an unset service means no box is shown. Tests should check three things for both the full file system and a file sitting at the data folder's path. The program must end with no signal and status 1. The stderr reason must be present. The "could not be written at the start" line must never appear.